Closing the program cannot yet save the working scansion file; that step is still only a placeholder. Quitting with "save" should write every line back, so that the saved file loads again without complaint and saving it again gives the same bytes. The save should not spend time on positions a line never filled.

Today the store answers `LineText`, `Comment` and `Value(row, j, k)` for one position at a time. A writer has no way to learn where a row's values end. Walking every row of every kind out to the maximum position would call `Value` mostly for empty results. A writer that stops at the first blank would be wrong, because a blank can sit in the middle of a row. Each `Record` already keeps `counts` per kind, so the store knows how far a row reaches. I'll expose that as a query: positions after the returned one read as empty in row j. The writer caps it with `MaximumNumberOfSyllables`. Handing the writer the `Record` itself would tie it to the packed `ends` layout, so I'd rather not.

To keep `Value`, `LineText`, `Comment` and the new query consistent, I'll add private helpers. `Row` finds the record for line j. `TextOf` and `ValueOf` slice texts out of it, and a `Parts` breakdown splits a record into its pieces. The existing accessors should then be rewritten over these helpers, and that still needs a look. For a line outside 0..NumberOfLines, or a row with no values, the query probably returns 0. Tests should check that the query matches what `SetRow` stored, including values dropped past `MaximumPositions`. They should also check that a save reloads without messages and that a second save matches the first.